The start/reload tests and the daemon command tests build their mesh configuration from a fixed text block. It hardcodes the loopback ports 7443 and 7444 and writes placeholder "certificate"/"key" strings as the TLS files. That only works while nothing binds those listeners or parses those files. Once the service brings up the mesh for real, these tests collide on ports and fail on TLS material that is not valid. The tests should use free ports and a real test certificate, and describe the mesh server the same way the mesh instance tests already do.

Today the StartService reload test appends a constant kMesh block to the minimal config. That block puts the control role on 127.0.0.1:7443 and the relay on 127.0.0.1:7444. The test then writes two files whose contents are just the words "certificate" and "key". A comment justifies this: reload opens the TLS files but does not read their contents. The DaemonCommands fixture in another test file does the same with its own copy of the block and the same fake files.

That assumption is fragile now. The mesh supervisor tests show the service really starting the control and relay roles. They wait for "mesh supervisor started" and look for "control accept loop bound" in the log, and they query live mesh status through the Admin API. If the service binds the configured listeners and loads the certificate at start, fixed ports break tests that run in parallel or hit a busy port. Placeholder PEM text probably fails TLS setup outright.

The mesh instance support already generates a test certificate and formats an identical mesh section with chosen ports. So I would pull those two pieces out into shared helpers rather than keep a third inline copy. One helper is write_mesh_certificate, which writes mesh.crt and mesh.key into a directory. The other is mesh_server_section, which takes control and relay ports plus an enabled flag defaulting to true. MeshInstance keeps its behaviour and just calls both helpers. Generating a certificate per test instead of shipping a static one keeps it consistent with what MeshInstance already does.

In the reload test the "moved" case used to replace the literal "127.0.0.1:7444" with a 14-character length. The port is now chosen at run time. So I keep relay_port in a variable, build "127.0.0.1:<relay_port>", and replace exactly that string's length with "127.0.0.1:7555". That target is only a proposed value. Reload has to refuse it as restart-required, so it is never bound and can stay fixed. The public_endpoint still reads relay.example.net:7444, but the search string begins with 127.0.0.1, so it will not match there. The mesh section is generated once and reused for the original, the restored original and the rehashed config. That way only the admin token hash differs in the rehash step, and it still reports restart_required false. The header swaps from service_support to mesh_instance_support. The daemon fixture appends a generated section after its config text and writes the real certificate.

The tests should still pin down the same points. A hot change applies live. Moving mesh.relay.listen is refused with restart_required true and logged under that key. Reverting is accepted. A new token hash applies live. The difference is that all of this now runs against a mesh that can actually start.